When a value-per-line import file has a cycle-number line that repeats an earlier cycle, goes backward, or carries no number at all, the reader silently treats the file as not fitting the layout and the import fails. Only skipped (missing) cycles get a question. The user should get the same question for repeated, backward and unnumbered cycles. If they agree, reading goes on and the rows already read stay.

In `Reader::valuePerLine` there are two places that look at a cycle-number line. The first is the branch that fetches the next line with `nextLine()`. The second is the `k == 1` check where `wholeNumberOf(*line)` differs from `counter`. Both return `std::nullopt` when the line has no whole number or its number is below `counter`. Only a number ahead of the count reaches `ask_` with "Es fehlen ein oder mehrere Zyklen nach ZyklusNr. …". As a result, a file with a repeated or backward cycle is rejected outright, with no chance to keep what was read. I want every mismatch to go through the same `ask_`, so the user decides whether the rest of the file is read.

After a yes, the count needs a value. I take the line's number when it has one, even a number the count has already passed. When the line has no number, `counter` stays as it was. I put this in a small static `cycleNumber(line, counter)` helper, so both places use the same rule instead of repeating the `value_or` logic. Rows already written are not removed. The first branch then no longer fails on its own; it simply adopts the number or keeps the count. The message text stays the same even for backward cycles. Whether the wording still fits those cases is a separate matter.

Tests should cover four cases. A repeated cycle with the answer yes continues and keeps the earlier rows. A backward cycle with the answer no returns nothing. An unnumbered line with the answer yes leaves the count unchanged. A forward gap behaves as before.